Every tag the server loads keeps its own copy of settings that belong to its device, such as the address, community, device type and SNMP version. Large configurations with many tags per device therefore hold the same values over and over, and memory grows with tag count rather than with device count. Tags of one device should share those settings. Registering items with the engine, removing them, writing, and logging must behave exactly as they do now. Derived equations, history items and trap items must keep their current handling.

Here `AddToEngine` walks an item's dependencies before registering it, and `RemoveFromEngine` walks them after removing it. A history item treats the first entry of its identifier list as its owner and registers that owner first. A derived tag goes through `UsableIdentifiers`, which counts the identifiers that resolve to items in `m_tree` and are not already on `path`. The walk stops at the first miss or cycle, and `complete` is set only if every identifier is usable. An incomplete equation logs `IDS_BAD_DERIVED_EQUATION` with the item's full id and returns `OPC_E_UNKNOWNITEMID`. A complete one calls `m_pEngine->AddItem` with the address, object id, community and enterprise.

All of this reads `CSNMPMib` fields directly: `m_idList`, `m_strFullId`, `m_strAddress`, `m_strObjectId`, `m_strCommunity` and `m_strEnterprise`. That is the obstacle. As long as callers reach into the members, every item has to carry each value itself, and the device-wide ones get copied per tag. I plan to add a shared record per device, built once in `LoadDeviceNode` when the folder is made, and give the item a pointer to it. Callers then go through accessors (`Address()`, `Community()`, `ObjectId()`, `Enterprise()`, `FullId()`, `IdList()`, and elsewhere `DeviceType()`, `SnmpVersion()`, `TopDevice()`, `Name()`). Each accessor decides whether the value lives on the item or on the device.

I considered two other routes. One is to keep the members and fill them from the shared record at load time, but that keeps the duplication I want to remove. The other is to have callers write `item->device->m_strAddress`. That spreads knowledge of the layout across every call site, and the next move of a field would mean touching them all again. With accessors, the only thing that changes here is the spelling of each read. Fields that really are per item and are not part of this move, such as `m_bstrFullId`, `m_lItemKind`, `m_lIndex`, `m_lTopKind`, `m_lHistoryWindow` and `m_lHistoryType`, stay as direct reads in this file.

There are details to watch. `IdList()` has to return a reference. `UsableIdentifiers` loops over it, compares against `size()`, and the callers index it with `[i]`, so returning a copy would add a vector copy per call inside recursive code. The empty checks before `front()` must stay in both functions. `FullId()` may no longer return a `std::string`; one write path already needs an explicit `std::string(...)` around it. So I need to check that `FormatServerString`'s braced argument list and `Bstr(...)` still accept what the accessors return. `m_mibDevices` hands out addresses through `emplace_back`, so its container must keep element addresses stable as it grows. That still needs a look. Items that may have no device behind them, such as static points, probably need the accessors to cope with a missing shared record.

Beyond this file, every other reader of the moved members has to switch over. That includes the read and update paths, the device up/down bookkeeping, the status-item rule, quality logging, and both write paths. The loader also has to fill the shared record and point items at it. The folder's image now goes through `Folder()` instead of `m_folder`.

Tests should pin down the following:
- A derived tag registers its referenced items before itself.
- A self-referencing equation logs the bad-equation message and returns `OPC_E_UNKNOWNITEMID` without looping.
- A history item registers its owner and passes the first identifier, or an empty string when there is none.
- `AddItem` and `WriteItem` receive the same address, community, object id, enterprise and SNMP version that the per-item fields supplied before.
- Two tags of one device report identical device-wide values.
- Removal visits the same items as registration.